A quick double-click on the main window acts as two separate presses. On the confirm area it confirms two rows at once. On an empty hole with a peg in hand, it drops the peg and lifts it straight back out. Dragging the window by its skin can also get stuck: if the release never arrives, the window keeps following the pointer. That happens when the window is minimised mid-drag or another client takes the pointer. The second press of a double-click should do nothing, and the window should move only while the button that started the drag is still held.

Today `Main` does not handle double-clicks itself, so Qt's default `mouseDoubleClickEvent` forwards the second press to `mousePressEvent`. That press goes through `elementPressed` again and sets `m_clickCandidate`. The release that follows then fires `elementClicked` a second time. On the confirm area that confirms the next row too. On a hole it takes back the peg that the first click just placed. The skin drag has a similar weakness. `picMainSkin_MouseDown` either starts a system move or stores `m_moveGrip`. After that, `mouseMoveEvent` moves the window whenever a grip is stored and ignores which buttons are down. The grip is cleared only by a release that arrives with no buttons held. If that release is lost, every later pointer move drags the window.

I want the move state gathered in one small object that remembers which button started the drag and where the pointer holds the window. A move would carry the window only while that button is in `event->buttons()`. It would end on that button's release rather than on "no buttons left", and it could be cancelled outright. I could add a second optional next to `m_moveGrip` and more conditions in the three mouse handlers, but the rules would then be spread across `Main`. The platform choice also belongs with them: left button or Wayland asks `startSystemMove`, otherwise we move the window ourselves. Moving that choice out lets `Main.cpp` drop its `QGuiApplication` and `QWindow` includes.

There are three ways to cancel a drag, and the interface needs all three. A new press cancels whatever drag was in progress before anything else happens, so a fresh press starts clean. A double-click cancels the drag and also clears `m_clickCandidate`, so the next release clicks nothing. The double-click should not start a new drag either, because it is no press as far as the game is concerned. Hiding the window cancels the drag as well, since a hidden or minimised window will not see the release. `hideEvent` is the right place for that.

Minimising raises a related problem for the side windows. Their `bringToFront` helper only calls show, raise and activate. A window the window manager has minimised stays minimised, and with no taskbar button the player has to hunt for it. Clearing the minimised state before showing fixes that. That change and its test live elsewhere.

The tests need to pin down the visible outcome. For the double-click, I use three spots. The confirm area must leave row 2 active, not 3, and the click after that must count again and reach row 3. An empty hole while carrying peg 4 must end with "4" in the hole and nothing in hand. Bare skin must not move the window when the pointer moves after the double-click. For each case I check that only the expected row's first click target is enabled.

For moves, a press followed by a move with the same button held should shift the window by exactly the pointer's offset. I check this for both the right and the left button. The left case probably depends on the test platform refusing the system move so that we move the window ourselves, and I should confirm that. A move with a different button held, or a move after a hide and show between the press and the move, must leave the window where it was.